The grade list on the settings sheet is read in several places, each with its own loop and its own idea of where the list ends: a last-used-row count, an upward end search, a separate grade count. The grade-merge flags on the events sheet are likewise read cell by cell. These readers could drift apart and disagree on the grades. Every consumer should see the same grade names, class counts and merge flags, read one way.

Here, GradeNames counts grades as LastUsedRow on the grade column minus one and reads rows 2 through count+1. It then tests each merge flag by reading the flag row at kMergeFlagsFirst.col plus an offset and comparing ToWhole() with 1. The report code finds the last grade row with an upward End search, and the form's Load uses GradeCount with n+1 as the bound. So three places compute the same list in three ways. I will read grades through the shared reader, as the merge-pair code already does via ReadGrades, and take the four merge flags from the events sheet in one read instead of calling a per-column lambda.

I must keep the flag mapping exact. The first loop reads columns f1 and f1+1 (F1, G1) and joins pairs 1 and 2. The second reads f1+2 and f1+3 (H1, I1) and joins level+1 and level+2. With a flag vector, that becomes indices p−1 and p+1, and I will note the cell names in a comment. The shared flag reader probably has to keep the "equals 1" test. The level search and the join bounds stay as they are, including level 0 when all grades share a first character and an empty grade column. A test should pin each flag to the right pair and check that all callers get identical grade names from one sheet.